The apply forecast keeps a thread of its own alive for as long as the window lives, even when it has nothing to do. Worse, once a plan's forecast is under way it cannot be cut short. When the user changes the marks again, the newer plan waits until the old one has been fully read and walked, only for that old outcome to be thrown away. On a slow share this delays the forecast the user actually wants, and it also delays closing. A superseded forecast should stop early, and the newest plan should be forecast as soon as the old one has ended.

Today ForecastWorker starts a std::thread when it is constructed. That thread sleeps on a condition variable until run() finds a plan in next_. Tickets decide what gets delivered: ticket_ counts the plans handed in (and drops), delivered_ records the last outcome delivered, and deliver() discards any outcome whose ticket is no longer the newest. That keeps stale results out of the window, but it never tells the thread that is walking an old plan to give up. Apart from stopping_, the thread has no stop flag, so a superseded forecast always runs to its end.

The header for the thread-aside helpers now carries WorkAside: a thread per piece of work, with a stop flag the work can read and a way to wait for its end. runAside itself is rebuilt on top of it. I could have added a stop flag to the long-lived loop, but that would keep a second copy of the same thread-and-condition-variable code. So each forecast becomes its own WorkAside held in running_. handIn stores the plan in next_ and stops whatever is running. When a forecast ends, ended() runs on the object's thread; it delivers the outcome only if running_ was not stopped, then calls startNext() if a plan is waiting. Because a new forecast starts only after the previous one has ended, cache_ is read by one forecast at a time and needs no lock. The mutex, the condition variable, the tickets and stopping_ all go away.

The edge cases to keep straight are these. drop() has to clear next_ and stop running_. busy() becomes next_ set, or a running forecast that has not been stopped. A stopped forecast with nothing waiting never delivers, so it must not count as busy. running_ stays the last member, so it is destroyed first and joins before cache_ and next_ go. The end has to come back to this object queued through its own event loop, so nothing arrives after destruction. Whether the forecast and cache code actually check the stop flag while reading and walking still needs a look; without that, stopping only prevents delivery.

A test should hand in two plans in quick succession and see only the second's outcome. It should check that drop() suppresses delivery and that busy() follows these rules. Destroying the object mid-forecast should neither hang nor deliver.